The payback test fixture still imports its sample archives by handing `extractAndImport` a bare `AppPaths`. The import entry points now expect database connections rather than paths, so this fixture no longer matches the API. It needs to import through the current entry point, the same way the other import tests do.

The `PaybackCheck` fixture loops over the jockeys, trainers, horses and results archives (kisi, chok, umaj, sei1). For each one it calls `zelvanor::extractAndImport(kind, files / archive, paths, notifier, {})` and asserts success, printing the archive name and the notifier's problems on failure. The import functions are moving to take a set of connections instead of an `AppPaths`. The other test helpers, such as the verification fixture, the people-fixture weekend import and the seasons test, are now calling `archiveImport` with `OwnConnections(paths)`. This fixture would otherwise call the older name with the old argument shape.

I will mirror the pattern the other tests use. I switch to `archiveImport`, wrap `paths` in `zelvanor::OwnConnections`, and include `own_connections.hpp`. I won't write a local adapter, because a shared helper keeps every fixture building its connections the same way.

The failure message and the archive order stay as they are. The existing payback assertions are the check. They should still pass once the four imports succeed with an empty `notifier.problems`.